Updating particle bursts is slow when a board has many live clouds, because every cloud is updated one at a time on the calling thread. I want a whole burst's clouds updated in one call that shares the work with a helper thread. The result must stay exactly what updating each cloud in turn gives: the same frame pixels, the same per-cell counts and the same draws from the shared random generator. Replays and tests depend on that determinism, so faster updates must not change any output.

Today a caller walks the cell grid and calls UpdateParticles for each cell with a positive count, passing the counts, the column and row, a frame target and the chance source. Every cloud draws from the one generator in grid order and writes into the shared frame. The cost is fully serial. I want one entry point, UpdateAllParticles, that takes the counts, the target, the chance source and a HelperThread, and spreads the clouds across this thread and the helper.

The hard part is determinism, not the splitting. Random draws happen in a fixed order when clouds go one after another. Clouds can overlap, so their pixel writes can collide. Clouds near the bottom edge can spill past the board. Handing each thread its own generator or letting the two interleave draws would change the sequence. My plan is to take every cloud's chances up front in the serial order, then have the two threads do the per-particle work. Overlapping writes still need a look: either the clouds are shared out so overlapping ones go to the same thread, or the threads write in an order-preserving way. Counts are per cell and each cloud owns its own cell, so those are simpler.

The test should pin this down. It builds two identical systems seeded the same, spawns forty overlapping clouds, including some at row 15 across the bottom edge, and runs forty bursts. After each burst, the combined update must match the cloud-by-cloud loop in pixels and counts. The loop runs column outer and row inner, which fixes the order I must reproduce. At the end, all counts must be zero, meaning the sparks have died, and the next draw from each generator must agree, which proves both paths drew the same number of values.